In the settings screen, a row whose description text is empty still keeps an empty line under its title, so the title sits above the row's middle. Rows without a "more information" part should show title and description centred vertically as a pair. Rows with "more information" should keep them at the top. An empty description should take no space.

At present `buildRow` always adds the description label to the texts layout, even when it has no text. Only when the spec has `moreInfo` does it add a stretch, at the bottom, which pins the texts to the top. Without `moreInfo` there is no stretch at all. An empty description label still takes up a line, which pushes the title off the row's middle. The account type row sets its description to empty text once an account type is known, so it probably shows this.

I'll hide the description when it is built. In `applyTexts` I'll set its visibility from whether its text is empty, so an empty label takes no space. For rows without `moreInfo` I'll put a stretch before the texts and one after, so the pair is centred. Rows with `moreInfo` keep only the trailing stretch.

Callers that clear a description outside `applyTexts` also have to hide it. The controller's `viewWillAppear` has to do this for `accountType`. The other branch there, which sets a description, still needs a look to make sure it shows the label. A test should check that a row with an empty description has its title centred, and that the description appears again once text is set through `applyTexts`.